The picture loading and saving code builds every error and refusal message by hand as English sentences. It glues strings together, for example "The file X is not a picture that can be shown: it is too large (W x H pixels)…". Because of this the messages cannot be translated. The same phrasing is also repeated across the POSIX, Windows and header-reading paths, and the copies can drift apart. The wanted outcome is that every message the picture file code produces, including the reasons a picture is refused, comes from the project's shared text catalogue. The codes stay as they are.

Today the picture file class and its helpers throw `Error` with English text built by concatenation. `not_a_picture` prefixes "The file … is not a picture that can be shown: " to a reason. The constructor's open failures build "cannot be opened: " plus `strerror`, or "it is a folder". The bomb check builds "its header claims W x H pixels in a file of N bytes". `too_large_for_budget` and the stored-size check each spell out "W x H pixels" inline. `save_picture_bmp` has two more hand-built sentences. None of these can reach a translator. The "W x H pixels" fragment is written three times in this file alone.

The project has a words catalogue with `words::say(text, values)` and `Error` constructors that take a catalogue entry plus arguments. The other platform files are moving to it at the same time: the Windows picture file, the folder listing and renaming code, and the header parser. I want this file to use the same entries, `kNotAPicture`, `kCannotOpen`, `kIsFolder`, `kIsNotRegularFile`, `kTooLarge`, `kSizeUnreadable` and `kHeaderClaims`. Then a refusal reads the same whether the Qt reader, the Windows decoder or the header parser produced it. The header parser already formats sizes through `kPixelSize`. I'll add a small local `pixel_size(width, height)` helper so the three size mentions here share it and don't each pass two numbers into a bigger sentence.

Reasons are nested in two layers. The outer sentence, `kNotAPicture` or `kCannotOpen`, takes the path and a reason. The reason is itself a catalogue text rendered with `say` first, and it may hold a rendered pixel size. I'd rather keep the outer template taking an already rendered reason than create one entry for every combination. A translator can then order "the file X … : why" freely, and the reason phrases stay reusable. `strerror` output stays as raw system text in the reason slot. That is unavoidable, and it matches how the Windows side passes `system_text`.

A few messages have no reason. The `file_.open` failure ends after "cannot be opened" with no colon, so it needs its own entry, `kCannotOpenPlain`, rather than `kCannotOpen` with an empty reason, which would leave a dangling ": ". The save path needs `kNoPictureToSaveAs` and `kPictureToSaveUndecodable`, each taking just the displayed path. The error codes (`kInvalidPicture`, `kFileNotFound`) must stay exactly as they are, because callers probably branch on them.

Edge cases: the stored-size check passes `told_w` and `told_h` after `llabs`, and they are `qint64`. `pixel_size` should take `long long` so both those values and the `int` width and height from `QSize` fit without narrowing. The bomb check's byte count is `st.st_size`, which still goes through `std::to_string`. Display-escaped paths from `display_text` go into slots unchanged, so `say` must not reinterpret braces or percent signs inside them. That is probably handled by the catalogue's substitution, but I should confirm it. The catalogue must also actually define every key used here. Some are shared with the files changing alongside, and any this file uses alone need entries added.

Tests should pin down, with the default English catalogue, the full message text for a folder, a non-regular file, an unopenable path, a header claiming a huge size in a tiny file, an over-limit size, an unreadable size, and both save failures. The error codes should be checked too. Comparing a Qt-side refusal with a header-parser refusal for the same oversized file should show identical reason wording.